When the replacing file's commit cannot sync the new file, or cannot sync the folder after the rename, the error today is a "Cannot create file" EFCreateError. That misreports a failed write as a file that could not be made. These failures should be reported as write errors. They should name the file or the folder, with the reason, and still report a full disk as "Disk full".

Right now finish() routes every failure through fail(). That includes the fsync of the new file and the folder sync after the rename, where the error becomes sync_dir_handle's errno or EIO. fail() throws EFCreateError "Cannot create file \"PATH\". REASON", or "Disk full" for a full disk. For a sync, that wording is wrong: the file was made, and what failed was getting its data or its name onto the disk. I'll add a private fail_sync(err, what, kind). It calls discard(), keeps the "Disk full" case via full_disk, and otherwise throws EWriteError "Cannot sync KIND \"WHAT\". REASON". Taking one helper with a kind argument keeps the file and folder cases consistent, and that is better than two near-copies.

For the file, WHAT is path_, as the caller named it. For the folder, it is folder_of(target_) with the trailing delimiter removed. The commit() comment needs updating to match. The existing folder-sync test should now catch EWriteError and compare the exact message "Cannot sync folder \"DIR\". " plus SysErrorMessage(EIO). It should also still check that the new file stands at the name.